Several parts of the main window and its dialogs are hard to read or reach. A "Meaning of variable x is scope-dependent." warning under a long predicate formula is cut off or drawn over the next line's box or the evaluate button, so it can only be read by hovering. Message boxes with short text are narrower than their title, so the title is truncated. The "Add/Correct Terms" caption looks squeezed on some natural-language panels. A truth-table window opened with the pointer near the screen's bottom-right corner lands partly off-screen. Each of these should read whole and sit fully on screen without extra effort.

I am working through a group of layout complaints at once, and I want each fixed behaviour pinned down by a test in the main-window suite. Before I touch the layout code I write out what "readable" means for each case, so that it can't quietly regress. I will probably need the cursor, message box, picture-window and prompt headers in the test file.

The scope warning is the subtle one. Today the warning text is probably drawn on the same row as the formula no matter how long the formula is. A short formula leaves room for it, but a long one pushes it past the picture's edge or over a neighbouring widget. What I want is this: after a short formula, the warning stays on the first row. Under a long formula, it moves to a row of its own and the line's picture grows to hold it. When the formula is edited back to one without a warning, the picture shrinks to one row again. The test finds the warning's text run and checks that its y lies beyond 100 twips exactly when the formula is long. It converts the run's twip rectangle to pixels and requires it inside the picture. It then requires that the translated rectangle meets no other visible direct child of the main window. I cover the first premise with both lengths, line 8 as the last premise, and line 0 as the conclusion. The last two are the rows where the warning sits closest to the evaluate button and the window's bottom. After typing "Pa" back in, the picture height has to equal the one-row rectangle that LinePictureRect gives for that line.

For message boxes, I will add a small helper in the prompts code that widens a QMessageBox so its title fits. Any message box passed to the helper will get this, including ones built outside the prompts code, as the test's own are. The test builds a box with the syntax-error title and a one-character text, and another with a long title. It requires the box width to be at least the title's advance in the title-bar font plus 150 pixels, leaving room for the window buttons and icon. This is a heuristic, since the real decoration width belongs to the window manager, but it is stable across platforms.

For "Add/Correct Terms", the squeezing probably comes from a narrowed font stretch or from a fixed button width smaller than the caption needs. The test requires the button's font stretch to equal the main window's and its width to be at least its size hint. It checks three states: the natural panel as first shown, after cmdToggle switches to the terms panel, and after the natural example loads. Any of these might re-lay out the button.

For windows opened near the corner, the placement probably follows the cursor without clamping to the screen. I move the cursor three pixels in from the available area's bottom-right corner and, after choosing the multi-table menu, open a wide truth table with line 1's table button. I then require two things inside the available geometry: the window's position plus size plus FrameAllowance, and the reported frame geometry. Checking both catches platforms where the frame is reported late.

Alongside this, the details window is losing its Show World push button so nothing covers the drawing. The world will open from the picture instead: by double-click, by W, or by a menu action named mnuShowWorld. The details picture must also grow to its widest case, and a world hint line goes under the cases. The world-window and details tests and the screenshot tool change with that, and the screenshot tool gains a scene showing the wide cases and the moved warning. Those are separate pieces but share the same goal.